Four things in the command window need fixing. A matrix wider than the window wraps each row onto several lines, so its columns no longer line up. Text printed between commands, by figures, documents or engine threads, lands after the prompt and splits it from the command being typed. Keys typed while code runs are thrown away, so type-ahead is lost. A panel opened by running code, such as a file chooser, may not get its keystrokes. Wide rows should stay whole and the window should scroll sideways, while help markup and the command line still wrap. Output between commands should go above the prompt. Keys typed during a run should arrive in order once it ends, and Escape should still stop the code at once. Markup output should also never load a picture from a local file.

At the moment `writeText` puts a cursor at the end of the document, inserts the text and calls `afterOutput`, which moves the command start to the end and scrolls down. The document wraps every paragraph at the viewport width, so a row of `magic(12)` that is wider than a 300-pixel window breaks over several lines. Because every write goes to the end, a line coming from a figure while the user is typing `x = 4` lands after `> x = 4`. The prompt and the command are then split, and the command start moves past what was typed.

For wrapping I don't want to turn wrapping off for the whole widget, because help text from `lookfor` is markup and should still flow, and so should the command line. Complete lines of plain output should be non-breakable paragraphs, and the line still open (the prompt plus the command) should wrap. I'll set `nonBreakableLines` on the block format before inserting and clear it afterwards. The paragraphs that the text's newlines create inherit the format of the block they split, so the finished lines keep it and the open tail does not. This makes sideways scrolling possible. So when the caret is in the command and its rectangle fits inside the viewport, the horizontal scroll bar should go back to 0. Otherwise, typing after a sideways scroll would leave the prompt out of view. Both `setCommand` and `moveCaretToEnd` need that check.

For output between commands I'll record where the prompt starts and insert there while no command runs. If an inserted piece doesn't end in a newline, I'll add one so the prompt keeps the start of its own line. Then both the prompt start and the command start shift by the number of characters added. While a command runs there is no recorded prompt, and output still goes to the end. An edge case is a prompt position past the command start, or a negative one; I'll treat either as no prompt. `writeHtml` needs the same treatment. I still need to check that it resolves images only from its own resources and never from a file path given in the text. The test asks the document for the resource under both the raw path and the `file:` URL and expects nothing wider than one pixel.

Keys during a run: the guard that swallows input while the engine is busy should queue ordinary keys instead and replay them after the command returns. Escape and Ctrl+. must bypass the queue to halt the code. The guard must also let through events meant for a modal panel that the running code opened. A platform sends keys to the panel's window handle before its widgets, so a check on the widget alone probably isn't enough. I'll look at how the guard decides what to swallow.

The tests should pin down several things. In a narrow window, the `144` row of `magic(12)` stays on one layout line and the horizontal scroll bar has a range. A `lookfor sine` line containing "Hyperbolic sine" wraps. A long typed command wraps and leaves the scroll bar at 0. Text, red error text and bold markup written between commands end up as "from a figure\nin red\nbold\n" before `> x = 4`, with the colour intact and the command unchanged, and the next `enter` still prints `x`. While a command runs, its output still goes at the end.

For the loop test, typed `disp(55)` and Return must not appear in the halted output. After processing events it must run, so that the text ends with the prompt, `disp(55)` and `55`. A `QDialog` opened from `getfile` must receive A and B through its window handle, and the command must not be halted.